Several tests and tools each walk the shared corpus directory themselves. Each one reads the sidecar JSON files its own way and hardcodes the corpus location. The rules already differ: one guesses passwords from the file name, others use regexes or string searches that treat a null password differently. The export benchmark should list corpus documents, skip password-protected ones and take page counts the same way the rest of the suite does, with one consistent idea of where the corpus lives.

Today the benchmark's Corpus function iterates the given directory and keeps only .pdf entries. For each one it opens the matching .json and skips the document when a regex finds a "password" key followed by an opening quote. It pulls "pages" with a second regex and then sorts by name. main defaults the directory to VL_SOURCE_DIR "/../shared/corpus". The corpus-play test, the font corpus test, the recognition tool and the document test each carry their own copy of this logic. Those copies have already drifted apart, so I want every one of them to go through a single shared vltest::CorpusDocs and vltest::CorpusDir. Patching each copy separately would only keep the drift going.

In the benchmark, Corpus becomes a filter over CorpusDoc records: skip when Password is non-empty, and copy Name, Pdf and Pages. Bytes still comes from fs::file_size, so the fs alias stays. I drop the local sort, which assumes the helper returns documents ordered by name; that needs a check. There are subtle differences to confirm. The old regex treated "password": "" as protected, while an empty Password now passes. The helper should map a null password to empty, and its default for a missing "pages" should match the old Doc default. The regex, fstream and sstream includes here may become unused. A test of the helper should pin down name ordering, null versus string passwords, and page parsing.